Many card command handlers repeat the same steps: they read the application and container handles from the head of the command data and look up the open container. They also build one-handle replies by hand. The copies have drifted apart, so I want them gone, with the wire format and status words unchanged.

Today genEccKeyPair, importEccKeyPair, eccSignData, importCertificate, exportCertificate, importSessionKey, agreementData and eccExportSessionKey each call openApp(r.u16()) and then containerOf. Some keep the container handle and some throw it away. openContainer, importSessionKey, importSymmKey and setSymmKey each fill a Bytes with putBe16 and return it. importSymmKey and setSymmKey are almost the same code. The main difference is that setSymmKey takes the rest of the data as the key and never calls r.end().

I'll add an Engine method, readContainer. It reads the app handle first, then the container handle, which is the order the handlers use now. It returns a small struct holding references to the OpenApp and the ContainerRecord and a copy of the 16-bit handle, so a structured binding can replace the two or three lines at each call site. The handle has to stay in the struct because callers like addSessionKey need con. A free handleReply will build the big-endian 16-bit reply. The two plain-key commands can then share one helper that takes a length flag; after r.rest(), r.end() probably has nothing left to reject. Tests should check that an unknown container still gives CONTAINER_NOT_FOUND and that the reply bytes stay the same.